Replaying a recorded level does not always produce the same picture. At a frame where dust from broken blocks is on screen, two runs of the same replay can differ pixel for pixel, depending on which audio back end OpenAL ends up using. The headless tests miss this because they always force OpenAL's silent driver. Replays should give identical screenshots on every run, whatever audio device OpenAL finds, so that they can be trusted for checking rendering. There should also be a test that runs with OpenAL's normal driver selection.

The test fixture's `run` starts the game headless in its own home. It builds an environment that always includes `ALSOFT_DRIVERS=null`, next to the offscreen SDL video driver and a fixed PATH. Because of that, every end-to-end test uses OpenAL's silent back end. While it looks for a device, OpenAL tries its real back ends, and those draw from the C library's generator and reseed it. The particles of broken blocks probably take their numbers from that same generator through `math::RandomUtil`. So the dust differs from run to run whenever OpenAL probes real drivers, and the null driver hides this.

The game side has to make its particle randomness independent of anything else in the process. The shell should seed the game's random numbers with one fixed value at every start, so a replay repeats its pictures. Seeding alone is not enough if the audio back ends reseed the C library generator afterwards. I still need to check whether `RandomUtil` wraps `rand`. If it does, it needs state of its own so that outside reseeding cannot reach it. Seeding from the replay file was another option, but a fixed constant is simpler and covers ordinary runs as well.

In the fixture, I'll give `run` a parameter for the audio driver that defaults to "null", so the existing tests behave as they do now. An empty name leaves `ALSOFT_DRIVERS` out entirely and lets OpenAL choose. The loop over `environ` that follows still needs a look, to make sure an `ALSOFT_DRIVERS` set in the developer's own environment does not leak back in and defeat the empty case.

The test runs the level-1 launch replay twice, each time with an empty driver name. Each run goes to frame 330, where dust is on screen, and takes a screenshot. Each run must exit with status 0 and print "level1 shot 1", so I know the frame actually shows the shot. I assert that the first picture is 1024 wide. Then I count the pixels whose four RGBA bytes differ, and expect the count to be zero. If the two buffers differ in size, every pixel counts as differing, so a size mismatch fails the test clearly instead of reading past the end of a buffer.